The benchmark programs each carry their own copy of the test plumbing. They open loopback sockets by hand, write HTTP requests as raw strings, and use a bench-only HTTP client and headless-run wrapper. The project's test support already has a shared HTTP connection, request builders, a measured run and a pseudo-terminal pair, so the benchmarks drift away from how the tests talk to the program. I want the benchmarks to use that same shared support for every request and run, with no raw socket code left. What they measure and report must not change.

Today this benchmark file talks to the program in two ways. Most requests go through the bench's own `HttpClient`, which has `get` and `post` calls and hands back an `HttpReply` whose `body` is a `std::string`. Runs are started with `HeadlessRun` and configured with `HeadlessOptions`. The `Siege` class goes around all of that. It opens `polls + idle` TCP sockets to the loopback address with `::socket` and `::connect`, sends a literal "GET /frames?after=999999999&wait_ms=10000" request text on the first `polls` of them, and closes the descriptors in its destructor. Because of that it deletes copying and pulls in the arpa, netinet, sys/socket and unistd headers.

The reason for the change is duplication. The shared test namespace `korvanteslin::test` already provides a `Connection` that connects to a port and can send a request or run a full exchange. It also provides `get` and `post` request builders, a `Response` whose `body` is a `QByteArray` and which carries `sent` and `received` times, `MeasuredRun` with `RunOptions`, and `PtyPair`. The shared `WatchedScale` header and the other bench programs are moving to these types in the same change. So this file has to follow: `scale.http` becomes a `Connection`, and `expectOk` now takes a `Response`.

I do not want to keep a thin adapter with the old `get`/`post` names on top of the new connection. That would leave two vocabularies in place, which is the problem I am trying to remove. Instead every call becomes `scale.http.request(get(...))` or `request(post(..., body))`. The fresh-connection `/state` sample in `stateRoundTrip` becomes `request(get("/state"), true)`, which keeps the same fresh-connection flag the old `request("GET", ...)` call passed. `jsonOf` gets simpler because the body is already a `QByteArray`. In `longPoll` the query string has to be assembled with `QByteArray::number(last)` rather than `std::to_string`, since the path is now built as a byte array. `HeadlessOptions` becomes `RunOptions` everywhere, and `headlessStart` builds a `MeasuredRun`. The include list shrinks to `bench_args.h`, `line_probe.h`, `report.h`, `stats.h` and `watched_scale.h`, which I sort, plus `<memory>` for `unique_ptr`. `PortWatch` is still used in `headlessStart`, so I need to check that it still comes in through `watched_scale.h`.

For `Siege` I hold a `std::vector<std::unique_ptr<Connection>>`. Each connection closes its own socket, so the hand-written destructor and the deleted copy operations go away; the vector of `unique_ptr` is already move-only. The `unique_ptr` also matters because the connection probably should not move once it is built. After constructing each one I check `connected()` and keep throwing the same "siege: " error with `strerror(errno)`. That relies on the connection leaving `errno` set on failure, which I should confirm in its implementation.

There is one edge case. The poll is now sent through `Connection::send`, not a raw `::send` with `MSG_NOSIGNAL`. If the server drops a held socket and a write fails, the shared class has to avoid raising SIGPIPE itself. The old code also put `127.0.0.1:port` in the Host header, and I should make sure the `get` builder produces an equivalent request, so that the long polls still park on the server.

To verify, I would run every benchmark in quick mode and check that the reported figures look the same as before. `stateRoundTrip` should still give separate kept and fresh round-trip times, and `Siege` should still hold 500 long polls and 1000 idle connections. `longPoll` should still advance `last_seq`, and `loadToSwing` should still see the swing frame after the POST reply. The build must also show that no raw socket headers are still needed here.